Some callers mix the project by calling the mixdown without a clip renderer. That silently ignores every clip's effect rack. One such caller is the project mix heard while recording, so it sounds different from playback and export. The mixdown should never mix dry by accident. Every mix should go through the racks unless a caller explicitly asks for dry clips.

Today `Session::mixed` takes the `ClipRenderer` as a defaulted parameter. Inside, it uses `render ? render(clip) : clip.audio`, so any caller that leaves it out gets clips as they are, with no racks applied. The model cannot render racks itself, so that default is a trap. The recording playback path calls `copy.mixed(...)` and probably has this bug, and so does the benchmark. I could keep the default and audit callers, but the next caller would fall into the same trap. So I'm making the renderer required. I'm also deleting a `std::nullptr_t` overload, which should make `mixed(range, {})` and `mixed(range, nullptr)` fail to compile. An empty `std::function` that still reaches the function at runtime throws `std::invalid_argument`.

Callers in other layers switch to `RackRenderer::mix`, and the header comment names the processing layer's `RackRenderer::render` as the renderer. The mixdown tests pass an explicit `dry` lambda, since they test mixing rules only. A new recording test should pin down that an inverting rack is audible in the recorded-over mix, that the result equals `RackRenderer::mix` over the same range, and that a bypassed rack plays dry even when clicks are included.